The test suite assumes narrow strings are understood by the filesystem in the system code page. Data directories, home folders and files under a path with non-ASCII characters are then mishandled. Tests should build, clean up and name such paths correctly as UTF-8.

Our paths travel as UTF-8 std::string. In these quarantine route tests, createBody builds the expected filename with std::filesystem::path(localPath).filename().string(). The seal-failure test passes f.core->vaultDir() straight to std::filesystem::remove_all. Both depend on the implicit narrow-string conversion, which on Windows probably uses the ANSI code page. So a non-ASCII temp or home path can be mangled, or .string() can throw. The body's filename would then stop matching what the handler reads, or remove_all would miss the vault folder.

I'll route every conversion through one shared test-support pair: fsPath for UTF-8 to path, and utf8Of for path back to UTF-8. That keeps the fix in one place and avoids scattering the deprecated u8path. The same fix has to reach the fixtures' destructors, TempDir, and the file read/write helpers. A test should run the quarantine routes under a non-ASCII root and check that the filename and the cleanup both come out right.